Opening a CSV file without a set delimiter sometimes picks the wrong one. The guess looks only at the first two records. When another program saves the grid's comma file and writes a field containing ";" without quotes, the ";" can appear in every record as often as the comma, or more often, and it wins. A tab-separated table of numbers with decimal commas can also be read as comma-separated. Detection should prefer a candidate that gives every record the same field count, favouring tabs. It should look at more than two records without scanning a large file to its end.

Today DetectCsvDelimiter takes two strings. It rebuilds each one through OutsideQuotes, which turns every quoted field into a single 'q', and then asks AgreedDelimiter for a candidate that both lines hold equally often. Because the comparison is strictly greater, the candidate with the highest shared count wins and ties go to the earlier one in kDelimiterCandidates. If no candidate agrees, it takes the one either line holds most often. Two records are too few. Ranking by count also lets a ";" repeated in every unquoted text field beat the real delimiter. In a tab file with decimal commas, the commas can match the tabs on every line, and the ranking may then favour the comma.

I want an overload that takes a vector of record views. It should first look for a candidate that every non-empty record holds equally often, and at least once. Tab is checked first, since cell text rarely holds a tab and the decimal-comma case is exactly where the comma ties it. The other candidates follow in their listed order, which puts the comma before the rest. Only if no candidate is consistent do I fall back to the old two-record rule, on the first two counted records. When there is only one counted record, that fallback uses an empty count set for the second. The two-string overload simply builds a vector and delegates, so existing callers keep working. The header comment must describe the new rule.

I could keep the old approach of ranking by frequency and just feed it more records. That would not fix the ";" case, because the false candidate is just as consistent in frequency. What separates the two is that the comma's count is the same on every line while the ";" varies with the text. So consistency has to come before frequency.

To count, I drop the string rebuilding. CandidateCounts runs ScanCsvText over the record and counts every candidate in the stretches between quoted fields, into a fixed array indexed like kDelimiterCandidates. After the last quoted field, `from` may be Close + 1, which equals the size when the quote closes the record. I clamp it with std::min before the final count. Blank lines produce empty records, and I skip those so they cannot break consistency. If every record is empty, the result is 0.

Looking at many records means the caller probably splits a leading batch with SplitCsvRecords(Text, 0, limit). Today that function keeps scanning to the end of the text after it reaches MaxRecords and only ignores the extra breaks, so a large file is read in full just to detect. I change ScanCsvText so that Break returns a bool and the scan stops when it returns false. SplitCsvRecords' break callback returns !done. The no-op break in CandidateCounts returns true. Any other caller of ScanCsvText in this file needs the same adjustment. Where the records are split without a delimiter, the zero delimiter means the scan probably reads quotes generically, which is what detection needs.

Tests should pin these cases:
- A comma file where every record holds unquoted ";" text, at least as often as the commas, is detected as comma.
- A tab file whose numbers use decimal commas is detected as tab.
- Blank lines between records do not change the result.
- Delimiters inside quoted fields are not counted, including a quote that closes the record.
- Records with varying counts still fall back to the first-two-records rule, as before.
- SplitCsvRecords with a limit returns exactly that many records and does not append the remainder.
- The two-string overload matches the vector overload.